After a new random game is cancelled, the main window should go on showing the old game exactly as before. Nothing should be hidden, the map should take clicks if it did before, and the computer's log should come back. The note in startRandomGame only mentions the drawn map and the log, so it does not state this contract.

Before calling form18().dostartgame(), startRandomGame captures two things from form1 when it exists: the computer's log via computerLog(), and whether picmap is enabled, as mapUsable. The comment above these lines says a cancel shows the map "as it was drawn" plus the log. That undersells what is captured. mapUsable is about whether the map accepts input, not how it looks. The comment also does not promise that nothing is hidden, which is probably what the cancel branch is meant to guarantee. A reader could easily drop the picmap check as unrelated to the comment, or miss that the window should stay visible. So I am rewording the comment to state the full contract: nothing hidden, map clickable as before, and the log (which the fresh game emptied) restored. No code changes here.

I still need to check that the cancel branch after the dostartgame() call actually re-enables picmap from mapUsable, keeps the window visible, and restores the log. I also need to confirm it handles form1 being null, since both captured values are then empty or false. A test should cancel with the map enabled and then with it disabled. It should check that picmap's enabled state matches what it was, that the log equals the saved one, and that the window is still shown.